When the report command meets a data file that cannot be opened (for example DADES\CobramV), it fails with exit code 1 and names the file. It must also leave no output behind. A half-written CSV, a ".part" file or a stray zelprint.tmp would look like a real report or confuse the next print run.

The existing test for a broken data file only checks the exit code and the "cannot be opened" message, and it runs without any output option. I want the same test to cover the case where the operator asks for a CSV. The promise I'm pinning is that the data files are opened before anything is written. So when one fails, neither the CSV, nor its temporary ".part" sibling, nor the print spool file zelprint.tmp exists afterwards. If the command opens the output first and then fails, it probably leaves a partial file, and the test should catch that.

I'm extending the existing case rather than adding a new one, because it already sets up the broken CobramV file and the date range. I'll rerun with --csv pointing into tmp and expect exit 1. Then I'll assert with testsupport::fileExists that all three paths are absent. Checking only the final CSV isn't enough, because a leftover ".part" file or spool file would also count as output. Whether the command's ordering already meets this still needs a look.